Counting a large base uses too much memory while it holds the counts of the Qs that are counted on their own, waiting until each length is reported. These counts are kept in one growing list per length in the range. Each list carries spare room from its growth, and every length in the range gets a list even when it has nothing in it. With millions of counts this adds up and can push a large run out of memory. The kept counts should take as little room as possible. Reported results must not change: the same totals and per-Q counts, in Q order.

Today KeptCounts is built from first and last and holds a vector of vectors with one entry per length in the range. countAlone calls add for each nonzero count as the counter steps. That pushes a header word (the quotient in the low 32 bits, the size in words above) and the GMP limbs onto that length's vector. moveInto swaps out the vector for the reported length, imports each count, adds it to the total and to perQuotient, and sorts by Q. The layout is compact per count. The waste comes from the containers: every per-length vector grows by doubling and keeps its slack until its length is reported, and the outer vector exists for every length even when it is empty.

I want to turn the grouping around, so there is one record per Q instead of one list per length. countAlone already produces a Q's counts in increasing length, so I can collect them locally as pairs of length and mpz_class, then hand them over once when the counter finishes. add then writes a single vector of words for that Q: a header per count, then its limbs. After that it calls shrink_to_fit, so no growth slack survives. The header now has to carry the length rather than the quotient, since the quotient is stored once in the record. I put the length in the low 40 bits and the size above it. That leaves 24 bits for the size, which is ample for a count's limbs. The local list of big integers only ever holds one Q's counts at a time, so its peak stays small.

moveInto becomes a scan over all kept records. Each record has a cursor, next, pointing at its next unreported count. If the header there matches count.length, I import that count, advance the cursor, and add the count to the total and to perQuotient. When a record's cursor reaches the end, I swap its words with an empty vector so the memory goes back straight away. This relies on lengths being reported in increasing order, which fits "reporting each length as it is done". I still want to check the callers to confirm it, because a length reported out of order would leave a record's cursor stuck. The scan costs the number of Qs for each reported length. That is probably small next to the counting, and it is the price of not keeping per-length lists.

Edge cases. A Q with no nonzero count in range gets a record with an empty vector, and next == size == 0, so it is always skipped. A length that a Q has no count for (n was zero, or outside first..last) simply does not match that Q's cursor, and the Q waits for a later length. The old bounds check on count.length goes away, because a length that nothing holds just finds no match. I only sort perQuotient when something was added, so lengths that received nothing from the kept counts skip the sort. When a record is emptied, resetting next to 0 keeps it consistent with the now-empty words.

Elsewhere, KeptCounts loses its constructor, so countRange creates it with no arguments, and countAlone changes to gather and then add once. The surrounding memory work in the other files (the packed steps and ends, and the mmap threshold) is separate. It aims at the same goal of letting large bases fit.

A test should run a range where several Qs are counted alone and check that the reported totals and the per-Q lists come out in Q order and match the combined counting. It should include Qs whose counts skip some lengths, Qs with nothing in range, and a first above 2, so that lengths below first are excluded. Counts larger than one limb should be covered too, so that sizes are decoded correctly.